C-API entry points such as dalo_expr_expand_cons and dalo_array_between can let a C++ exception escape through an extern "C" boundary. That terminates the host process or causes undefined behaviour. Callers need these failures turned into the library's normal error reporting instead.

Right now dalo_expr_expand_cons returns wrap_new(expand_cons(...)) directly. dalo_array_between calls fatal on an unknown kind and calls wrap_new(between(...)) in a loop. Nothing catches what these throw: allocation failures, errors from expand_cons or between, and probably fatal itself if it throws. An exception crossing into a C caller is not something I can leave. The other exported functions are getting the same treatment, so I'm using the shared recovery macros with a function-try-block here too. DALO_RECOVER goes on the pointer-returning function and DALO_RECOVER_VOID on the void one. This keeps each body unchanged, and the catch logic lives in one place instead of a hand-written try/catch per function.

One edge case is that dalo_array_between may fail partway through. Some out[] slots would then already hold new handles and the rest would not, so the caller needs a defined rule for that. Whatever the macros do, a null return or a recorded error, probably needs checking. Tests should pass kind > 2 and confirm the process survives and reports an error, and should do the same for an expand_cons failure.